Tests reach into MainWindow and write its options, flags and per-file restore call directly. Settings get changed in a way the options dialog never would, and the tests break whenever the window's internals move. Tests should drive the window only through the routes the application itself uses.

Right now the Restore test sets w->options.backupOnReplace = false by poking the field and then calls w->RestoreSingleFile() on the window itself. Other suites do the same with backupFolder and noCountOnReplace, and they read MultiMode and SearchDone as bare members. The window is taking on accessors (currentOptions, applyOptions, MultiMode(), file().searchDone()), so the direct writes have to go. Writing the field also skips anything the options dialog triggers when it applies a change.

I'll add a small changeOptions(MainWindow&, Change) helper in the shared test header. It copies currentOptions(), runs the lambda on the copy and calls applyOptions. That path matches the dialog's, and each call site that changes one setting stays one line. Restore moves to the per-file object, so I'll call w->file().restore(). This test must still pin down three things. With backups off, btnRestore is disabled. A restore leaves page.htm as "new". The log contains "Err:Nothing to restore".